Views still reach each other through the main window. The scenario view asks the host for the combination list's excluded draws, the statistics method and length, the stat table and the rating tab's selected names, and it asks the host to refresh the stakes grid and the stat view. This makes the main window a switchboard between views and keeps the view host interface wide. Views should share that state without going through the window, and the host should only offer window-level services.

Today the ViewHost interface carries one group of members per view. There are the combination rows and selection, the excluded draws, the chosen method, the stat length, the stat table, showStatState, stakeViewHooks, refreshStakes, selectedRatingNames and refreshRatings. TFormMain implements each one by forwarding to m_combsView, m_statsView, m_stakesView or m_ratingsView. refreshStakes also merges the requested flags into m_stakesDue and passes the merged result to the grid through m_runRefresh, so that during a run the Rows and GoToLast requests from several calls collapse into one refresh. This ties every view to the window as a hub.

I want the shared values to live in the workspace, through m_ws.Shared() and m_ws.StatTable(). The views that own a value publish it there. A view that needs a change announces it there, for example with AnnounceStakes and AnnounceStatView, and the views that subscribe react. ScenarioView then reads ExcludedDraws, StatMethod, StatLength and RatingNames from the shared state. Its runner hooks announce instead of calling the host. Once that is in place I can drop all of these overrides from TFormMain, along with m_stakesDue, and strip the matching pure virtuals and includes from ViewHost. stakeViewHooks stays on TFormMain as a plain, non-override member, because the window still builds the stakes grid's own check hooks.

The risk is the behaviour that sat in the removed forwarding. The stakes flags must still accumulate across calls during a run, and the stat view and stakes grid must still refresh through refreshView's throttling. The subscribers probably need to do that merging now; I need to check. Tests should pin down that two AnnounceStakes calls, one with Rows and one with GoToLast, lead to a single refresh carrying both flags. They should also check that a line editor sees the stats tab's current method and length.